The version-label test restates every row of the label table, so changing any string means editing the test in lockstep. It also does not say what it is checking. I want a shorter set of cases: one for each way a label gets decided, plus a note on what each one covers. This matters because similar tests, such as the control-view one, are being reworked to check what callers actually observe rather than mirror the implementation.

Right now the cases array holds a leading number, a platform-id, major and minor plus an expected label for nearly every entry. That includes 95, 98, ME, each NT 3.x minor, NT 4, 2000, all three XP variants, Vista, 7 and the 7+ fallback, plus several empty-label rows. Many of these go through the same branch with a different constant, so they pin table data rather than behaviour. I will keep one representative per decision. 32s covers the family. 95, ME and 4.10→98 cover the 9x minors. NT3.51 stands for the NT 3 labels, and 3.2→"" is an unlisted minor. WinXP, "Winxp x64?", win7 and 6.3→"Win7+ x64?" are the labels players see. 10.0→"" is a later Windows, family 3 is an unknown family, and the row with a leading 0 is probably the failed query.

I drop 0.3→98, NT3 and NT3.1/3.5, NT 4, Win2000, "WinXP x64 ", WinVista, 6.2 and the row with a leading 2, because each repeats a path already kept. I still need to confirm the leading-2 row really takes the same path as the leading-0 one before removing it. A comment above the array will name the categories so the intent is readable. The loop over ScriptedPlatform stays as it is. The test should still pin the exact label strings, including the odd casing and spacing, for the cases kept.